At start-up the client connects and tunes UHF and VHF straight away. The radios are still connecting at that point, so both tune requests are silently ignored and neither radio ends up on its frequency. A tune request made while a radio is coming up should take effect once that radio connects.

Right now JoinNewChannel returns at once if RadioConnected(radio) is false, so nothing about the request survives. That is correct for a radio that is simply not connected, and the existing test that tuning a disconnected radio does nothing, with an empty log, has to keep passing. The failure only happens while a connection is in progress, which is when start-up tunes both radios. I will keep the early return, but when ConnectionBusy() is true I will first store the frequency in frequency_[radio] and log that the radio will be tuned once it is connected. The window already shows that frequency, so storing it is the natural choice over queueing the call. Whatever runs when a radio comes up then has to read frequency_ and join that channel. That path still needs a look, probably in the connect or handler code. A null frequency is stored as an empty string.

The new test connects to "Speakers" and tunes both radios before settling. It checks for the log line, and after Settle() it checks that every radio is connected. It expects radio 0 to get the fake server's next channel id as both its known id and its currentChannel. Radio 1 should have a non-zero id that matches its currentChannel.